The batch list window's public interface still uses form-designer names: ColSort with a 1-based column number, ToolButton8Click, and button(n). Callers such as the timing harness and the tests can't tell what these do. The list should expose descriptively named operations, with sorting by field rather than by number.

The timing harness that measures the batch list calls list.ColSort(1) to sort by title and list.ToolButton8Click() to write the grid back into the entry store. It does this for the plain write-back and again for the write-back merged after a line appended in the main window. ColSort takes a 1-based integer, so the harness, the menu loop, and any caller must know that 1 means Title. The TAllEdit header is being reshaped around a typed Field enum taken from BatchGrid. It gets sortByField, writeBack, cancel and markChanged, plus one named accessor per tool button, replacing button(int).

I'll keep the harness's calls the same apart from the names. Sort by TAllEdit::Field::Title where it said ColSort(1), and call writeBack where it said ToolButton8Click. Title is the first field, which matches the sort menu now indexing sortItems_ from zero. The harness still checks that the store ends with entries + 1 rows and that no dialog problems were recorded. That check confirms the renamed write-back still merges the appended entry. The print tests move to gridView() and printButton() the same way.